Switching to the Hand, Loupe or Select tool quietly discards text the user has typed but not applied, and a picture they have chosen but not placed. The other tools ask first. These three should ask the same way: Yes applies, No lets go, and Cancel keeps the typed text or picture with its tool still active.

Today SetViewTool stops the ink retry timers, sets m_nToolMode, adjusts text selection, empties the tool rectangles, hides the ink overlay and closes the text window. None of it asks anything, so pending text or a chosen picture is lost without a word. The other tools already settle their windows through SettleToolWindow. I want Hand, Loupe and Select to go through the same path, settling Text first and then Picture, and not to invent a separate prompt. Ink is different. It is only hidden here and stays the user's, so the next tool, a page move or a save asks about it later. I leave that part alone.

Cancel has to abort the switch. So SetViewTool returns bool, and it returns false before touching the mode. OnHandTool and OnLoupe then repaint only on success. OnSelectTool returns early, so it skips text extraction. The header declaration and its comment need updating too. A test should check each case. Hand with Yes asks VD19 and applies the text. No lets the text go. Cancel keeps "hello" and TOOL_TEXT. Loupe and Select also ask. A chosen picture answered No asks VD21, clears the picture and ends in TOOL_HAND.